The record-editing entry points (add, update, update-from-schedule, delete) and the edit windows take the data file as a bare path string and the record family as a free-form Japanese string such as "顧客" or "車両". Any typo in a family name silently matches nothing, "no file yet" looks the same as an empty path, and the list window still reads the file location from global configuration. I want the database and the family passed as checked, typed values, with the database supplied through the context, so callers and tests state exactly which file and which family they mean.

Today EditClass keeps DBName as a plain string and the test fixture fills it straight from file->path. Every call into Add_Function, Update_Function, Update_Function_Schedule and Delete_Function takes the family as a QString, so the customer tests pass kCustomer twice: once as the object id and once as the family. The vehicle tests pass the literal "車両", and the "no edit window" case passes "作業". hasEditWindow is string-keyed as well, so it has to answer for any string, including an empty one.

The trouble is that two different concepts share one type. The object id ("作業テンプレート", a vehicle kind's id) really is a string that varies per list entry, but the family is a closed set that the code branches on. With strings, a misspelt family falls through to "no window" and the method quietly returns 0, which is exactly what a real "no window" family does, so a test cannot tell the two apart. The same blur exists for the database: an unset path is an empty string, and the forms' dbName() checks have to use isEmpty or size(), which cannot distinguish "never set" from "set to nothing".

I am moving the family parameter to the datafile::Family enum (Customer, Vehicle, Task, Insurance, None) and DBName to a db::DatabaseHandle built with DatabaseHandle::file(path). The object id and class stay QStrings, since those really are open-ended. I considered only validating the family string at the entry points, but the recordEditor context already reasons in terms of Family (its available callback compares against Family::Task), so keeping strings in EditClass would mean converting back and forth at every boundary. A handle type rather than a path also lets the forms report "nothing open" as a null handle, so the constructor checks become dbName().isNull().

The missing-file case still needs to work: the test that points DBName at "nothing-here.mdb" now wraps that path in a handle too. It must still produce a single message and run no modal window, so the handle must not fail early or differently just because the file is absent; I need to look at how DatabaseHandle::file behaves on a nonexistent path. hasEditWindow(Family::None) should answer false, the way the empty string did. Task keeps no window, and Add_Function for it still returns 0 without dialogs or messages.

Beyond this test, every caller changes together: the customer and vehicle form tests call Set_DBName with a handle and Set_OBject_Information with a Family, and the list-window test stops writing DB_Path_DataFile into the global configuration and instead sets context.database. That last part means the list window and its editor should take their database from DataFileContext. Any other production callers that still pass family strings or raw paths need to be found and converted; I expect the compiler to point them out once the signatures change.

The tests should pin down that behaviour is otherwise unchanged: the same return codes (-1 on save, 0 on cancel or refusal), the same DataID counter handling, the same Japanese confirmation and refusal texts, documents deleted only for the matching family, and hasEditWindow true for Customer and Insurance but false for Task and None. A freshly built form must report a null dbName before Set_DBName is called.